Objects saved with either of the two exception-handler classes from the Kivdbexc unit cannot be read back from a stream, because nothing registers those classes for streaming. The Kivdbexc unit should register both handlers when the program starts and unregister them at shutdown, as Kivdbacc already does for its local datasets.

The unit table entry for Kivdbexc has no startup or shutdown hooks, so nothing runs for that unit when the program starts. Any stream that names one of its two handler classes therefore probably fails to resolve the class on load. Kivdbacc and Kivhgrid already show how this is done: a pair of StartUp and ShutDown functions declared in namespace kiv, with their addresses placed in the unit's TUnitEntry. I will follow that pattern rather than use a static-initializer registration inside the unit. The table controls when registration happens relative to the other units, and it gives a matching shutdown step, which a static object would not reliably provide.

I need forward declarations of KivdbexcStartUp and KivdbexcShutDown next to the others. Their definitions must live with the Kivdbexc code, and that code still needs a look. ShutDown should undo exactly what StartUp registers, and registering the same class twice should be avoided. A test should stream each handler out and read it back after startup. It should also check that neither class resolves after shutdown.